When a process phase gets a new site ID and one of its states would be re-keyed onto a key that another state already holds, the phase must refuse the change. SetSiteID should return false and leave every state under its old key with its old ID1 and ID2. No state may be overwritten or lost.

Today RekeyStates builds its own list of key changes and leaves out entries whose key does not change. It hands that list to region_keys::MoveEntries, then writes the new ID1/ID2 into each moved state. A state that stays put is therefore absent from the move list. I am not sure the collision check sees it as an occupied target. I plan to switch to region_keys::RekeyEntries, which looks at every entry. It reports Moved, the Changes and a Kept count, so the function returns false when Moved is false and reports full success only when Kept is zero. The IDs are written only after the move succeeds.

The test needs a phase holding one state keyed for site 1 and one already filed under a site-2 key, so that moving to site 2 collides. I expect SetSiteID(2) to fail. Both entries must remain at their original keys and point to the same objects, and the site-1 state's ID1 must be unchanged.